Several test sources no longer match what the project's code formatter produces. In the ParGen dialog tests, the expected-element table is aligned by hand, one test-case array is split across lines when it would fit on one, a long expectation runs past the column limit, and the gtest include sits out of the formatter's order. Other test files have the same problem. Running the formatter over the tree therefore produces unrelated churn in every later change. The test files should be brought into the formatter's exact output, with no change to what any test checks.

Today the dialog test file has a few spots the formatter would rewrite. The Elements table in NewProjectShowsTheDefaultsAndOkWritesThem is packed three pairs per row, with padding that doesn't line up across rows. The Case array in ValidationStopsAtTheFirstFailingFieldAndWritesNothing is broken over two lines although its five entries fit on one. The EXPECT_TRUE that checks the ".bak" path is in the warning text is a single line that runs past the limit. The include of gtest sits after the Qt headers, where the formatter doesn't want it. None of this is a bug. It is drift, probably from hand edits made after the last formatting pass.

The cause is the same in the other test files. In the ParGen file writer test and the bank-1 cases, tables and concatenations were wrapped by hand. In the CLI compile test, the braced string lists and a Write_Text call are indented against their opening brace or parenthesis instead of being wrapped where the formatter breaks. I want one mechanical pass, not selective touch-ups.

I take the formatter's output as it is. The other option would be to keep the hand layouts and fence them off from the formatter. That would preserve a two-column view in some tables, but every fenced region becomes a place the formatter can no longer keep consistent. It would also make this file disagree with its neighbours. For example, the writer test's expected table ends up three pairs per row while the dialog table ends up two. That difference is simply what the formatter chooses for the differing string widths, and I accept it rather than fight it.

The main edge case is the include move. Putting gtest ahead of the Qt headers changes the order in which they are included. These are independent library headers, so it should not matter, but I still need to build the GUI test target to confirm it. I also check that no literal content moves. The adjacent string literals in the CLI test must still concatenate to the same lines. Every key and value in the element tables must stay in the same order, because Written() is compared to expected as an ordered sequence. The Case entries must keep their field order.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files yields no further edits. If the project has a format check in its build, it should come out clean afterwards.